The command-line encoder only takes one picture per run. A second input is refused as a usage error, so anyone converting a folder of pictures has to loop in a shell and start the program again for each file. I want to be able to pass several pictures in one run and have each written as its own HTML page into a chosen folder. If one picture fails, it should be reported and the others should still be encoded. The help text and the usage error should explain this second way of calling the program. The program should also be able to print its name and version.

Right now the main program's Run parses the command line, handles --help and the caption query, and then hands everything to EncodeToOutput. That function works on a single line.input. It loads the picture, opens an OutputFile for -o or standard output, wraps the output in a DocumentWriter or SavedFileWriter, calls Encode and commits. Each failure becomes one stderr line through Report, and the function returns kFailure. The parser rejects a second positional argument with "more than one input", so the whole pipeline assumes exactly one file.

Supporting several inputs means this single-file logic cannot live in the entry point anymore. I'm moving it into a separate encode_files unit with a single entry point, EncodeFiles(line). Inside it, a FileEncoder keeps the same load, open, sink, encode, commit sequence, but works per job, where a job is an input plus an optional output path. Errors no longer go straight to std::cerr. They go through a Progress object, because several files, possibly encoded on threads, will share the terminal with a progress bar, and raw writes would garble it. So Run no longer needs QFile, memory, OutputFile, stream_sinks or load_picture. It keeps the Qt message filtering and the usage, help and caption paths. It gains a --version branch that prints kProgramName and kVersion, and it adds kFolderUsageLine to the usage message so a mistake in folder mode points at the right form.

I could have kept a loop in main over the old EncodeToOutput. That would lose the progress reporting and the per-file thread count, and it would leave file-naming collisions undetected until runtime. Putting the validation in the parser, in CheckOutputs, catches bad combinations before any work starts. It rejects no inputs, -o together with -d, several inputs without -d, and two inputs that map to the same page path. The --help, --version and caption paths skip those checks, because they need no input. At run time, a -d path that is not a folder has to be reported with its reason.

Tests should cover these cases. A single input with no -d still goes to standard output or -o, with status 0. Two inputs without -d exit with status 2, and the message should mention -d DIR. Inputs like a/x.png and b/x.jpg should be rejected as a collision. In folder mode, a broken file among good ones gives status 1, but the good pages are still written. --version prints the program name and the version on one line. The help text now shows both usage lines.